Two lambda cases in the session test table are crammed onto one line each, unlike the multi-line case just after them. Laid out that way they read poorly and probably don't match how the formatter wants lambdas in this table. Reformat them to match, with the test's behaviour unchanged.

In the WhatCannotBeReadIsLeftOutAndTheFirstIsActive test, the cases array holds a description, a store lambda and the expected texts. The first two entries, "the older form of plain paths" and "a missing snapshot", put the whole lambda body inline with the capture. The third, "an active path not in the session", already opens the lambda on its own line with the body indented below. I give the two short cases the same shape: the lambda starts on its own line and its single model->store call sits on its own line inside the braces. This is more likely the formatter's expected output than a hand choice.

Nothing semantic moves. The stored values stay the same, QStringList{b, gone, a} in the first case and a one-item QList<SessionItem> with a fresh QUuid in the second, and so do the expected texts {"B", "A"} and {"A"}. So no new assertion is needed. The existing test should pass exactly as before.